The recorder asks for the draw bounds of every primitive it sees, so computing them is on a hot path. Today the bounds come from building a full rectangle for the primitive and then intersecting it with a rectangle made from the draw area. That costs more than this path should. Draw bounds should be computed more cheaply. The results must stay exact for loaded records, which may carry any 32-bit vertex, size or draw-area value. Whatever comes out must lie within both VRAM and the draw area, or be empty.

Right now `drawBounds` calls `boundsOf`, which the comment says is inlined into it. It also calls `areaRectOf(primitive.state.area())`, intersects the two rectangles, and returns an empty rect when the result is empty. That means building a `DrawArea`, converting it, and probably saturating each edge so huge loaded values don't overflow 32-bit arithmetic. All of that happens for every primitive. The saturation matters only for values the draw area and VRAM will clip away anyway.

My plan is to compute the edges straight into `int64_t`. A sprite's right and bottom are its x and y plus width and height. For polygons and lines I take the min and max over `usedVertices(primitive)` vertices and add one to the maxima. I read `areaLeft`/`areaTop`/`areaRight`/`areaBottom` from the state directly, treating right and bottom as inclusive (+1). I also clamp to 0 and to `kVramWidth`/`kVramHeight`. If left ≥ right or top ≥ bottom, I return an empty rect. Otherwise every edge lies in [0, VRAM size], so narrowing back to `int32_t` is exact.

Sixty-four bits hold any sum of two 32-bit values, or a 32-bit value plus one, so no saturation step is needed. I keep `primitiveBounds` on the old path, since other callers may rely on its saturating behaviour.

The edge cases to pin down in a test:
- A sprite at `INT32_MAX - 5` whose right edge would overflow 32 bits.
- A sprite with negative width, which must come out empty.
- A polygon spanning `INT32_MIN` to `INT32_MAX`, which clips to the full VRAM.
- Vertices at `INT32_MAX` with an area right of `INT32_MAX`, which must be empty rather than wrap.
- A draw area of `INT32_MIN`..`INT32_MAX`, which leaves VRAM as the only clip.
- An area starting beyond VRAM.
- A line clipped by the area's top and bottom, which checks the inclusive edges.
- Out-of-range `vertexCount` values such as 7 and 0, which check that `usedVertices` limits the vertices read.